In the Holidays window, adding a special day lets me pick a templet whose schedule has no bells. The rule saves without complaint, and on that day the school hears nothing. Nobody notices until the day arrives. The window should refuse such a rule and tell the operator that the templet is empty and needs its bells first. Separately, the calendar import should decide which events are past by the current date, not only by the current year, so events that already ended earlier this year are not brought in.

Today `HolidaysWindow::addRule_Click` builds the rule from the form and hands it straight to `change`. It takes the weekday for a make-up day, the templet for a special day, and the name through `safeName`. Nothing checks whether the chosen templet would ring anything. The window knows only the holidays file and `Messages`, so it has no way to ask. I'll give the constructor a `const ScheduleModel&` and keep it as `model_`. `MenuWindows::holidaysWindow` already holds the model and passes it through. The model gets `templetHoldsBells`, which builds the templet and treats an empty refusal as "has bells". That way the window and the engine's new `specialDaysWithoutBells` check use the same test and can't drift apart.

The check sits before `change`. When `rule.special()` is true and the templet holds no bells, I show a warning naming the templet number and return, so nothing is written. It runs only for special rules. Plain days off and make-up days pass as before. I'm blocking here instead of only warning afterwards because a rule saved from this window is the operator's own choice at that moment. Rules that arrive from other writers or become empty later are a job for the engine's check, not this dialog. I'm keeping a const reference, so the model must outlive the window. The window is parented to the main window, which is probably fine, but it needs a look.

The import now takes `today` as a day number. `importCalendar_Click` passes `dayNumber(QDate::currentDate())` instead of the year, matching the new `importICalendar` signature and the command-line `importHolidays`. Tests should cover both cases. Adding a special rule with an empty templet shows the message and leaves the calendar unchanged, and one with bells goes through. An event that ends before `today` counts as past.